The model code depends on the UI layer just to split and encode UTF-8 text. DTMF field parsing and byte-to-character display reach into `ui` helpers, so model code cannot be built or tested without the UI. The UTF-8 helpers should live in a layer that the model can use on its own.

Right now `Dtmf_text_to_field` includes "ui/text.h" and calls `ui::utf8_chars` to split the text into characters. It has already filled the field with `kNoDtmf`, and it then maps each one through `Dtmf_char_to_code` and clamps the result to the range 0 to 255. That is pure text handling, yet it ties this model file to the ui namespace. I am moving the helpers into base/text.h under namespace bx. Since this file is already in bx, the call becomes an unqualified `utf8_chars`.

I could have left the code in ui and just re-exported it. That would keep the wrong direction of dependency. Instead ui/text.h becomes a thin header with using-declarations, so the existing ui callers still compile. Other model users, such as `Byte_char`'s `utf8_encode`, switch the same way, and the build files need the moved source. A test should pin down that a multi-byte character counts as one slot, and that text longer than the field is cut to the field size.